The tail viewer reads every log as raw 8-bit bytes. A log written in UTF-16 (with a byte-order mark) therefore shows up as interleaved NULs and garbage, and lines are cut at the first NUL. A gzip-compressed log shows only compressed bytes. A UTF-8 mark can also leak into the first line. Type counting and highlighting break for these files. The viewer should recognise the encoding from the file's first bytes and show readable text. It should name the encoding in the status, and it should say when a compressed stream is truncated or corrupt.

Today the text reader's only entry point is ReadFrom. It takes bytes from an offset to the end in text mode: carriage returns are dropped, Ctrl-Z ends the text, and the dropped CR positions are kept so that text positions map back to file offsets. The tail loader calls it with the tail start computed from size and buffer size and nothing more. Detecting the encoding belongs in the tail reader (DetectFileEncoding). The reader itself needs two new ways to fill its buffer. One reads UTF-16 from an offset: it aligns to an even unit past the two-byte mark, skips a leading low surrogate, and drops a trailing high surrogate the writer has not finished. The bytes read are then decoded through Utf16ToText before any piece is taken. The other keeps the last N decompressed bytes of a gzip file through GunzipTail.

I could decode UTF-16 into a fresh buffer and forget file positions. But EndOffset is used for incremental reloads, and a StartOffset is now needed as well, so offsets must stay those of the UTF-16 units. I'll keep the raw bytes in raw_ and a decoded_ flag. FileBytesOf and FileBytesBefore will convert text spans back to file bytes. They count UTF-16 units incrementally through unitsCounted_ and countedTo_, which works because positions are asked for in ascending order. CR dropping and Ctrl-Z have to behave as in text mode, only applied to U+000D and U+001A. A piece that stops mid-line must end on a whole character, so no multi-byte output gets split. For gzip, offsets simply count decompressed bytes, and the GunzipOutcome is handed back so the caller can report an incomplete stream. ReadRaw and Restart factor out what every read path shares.

The tail reader has to clamp byte and UTF-8-marked files so they start past the mark. It also exposes Encoding, Incomplete and StartOffset. A test should load LE and BE UTF-16 logs with CRLF line ends and check the decoded lines, the message-type counts, and the status suffix. Then it should append and reload, checking that only the new line is counted.